Text read from a user's file, such as station names, can arrive as UTF-8, sometimes with a byte-order mark. The observation file holds names in Latin-1. Today nothing converts such text, so names end up garbled. UTF-8 text should become Latin-1, and text that is already Latin-1 should be kept as it is.

The text module already has toUtf8, which reads report bytes as Latin-1, and dxfText, which goes the other way for output. It also has utf8SequenceLength, which returns 0 when a sequence is not valid. What it lacks is the reverse conversion for text a user supplies. I drop a leading EF BB BF first. Then I walk the bytes. ASCII is copied as is. A two-byte sequence whose lead byte is at most 0xC3 decodes to a code point below 0x100, so it becomes one Latin-1 byte. Any longer valid sequence is beyond Latin-1 and becomes '?'.

The question is which reading to trust when both are possible. If any sequence fails to validate, the whole input is probably Latin-1 already. In that case I return the bytes unchanged, after the BOM strip, rather than converting part of the text. Tests should pin down four cases: a BOM followed by "ação" in UTF-8 gives Latin-1, a three-byte character gives '?', a lone 0xE7 is kept as it is, and plain ASCII round-trips.